The install-level tests define their own little result struct, holding an exit code and the merged stdout and stderr text, on top of the shared `Corrida` that `CorroPrograma` already returns. So every test here reads `.texto` while the rest of the suite reads `.salida`/`.errores` on `Corrida`. The wrapper also carries a timeout parameter that no test here uses.

I want these tests to work with the shared run result directly, with less duplicated plumbing. Failures should still print everything the program wrote, and every assertion should keep its current meaning.

Right now `Corro` calls `CorroPrograma` with the given program, arguments, timeout and environment. It then copies the result into a local `Salida`: `codigo`, plus `texto` built as `c.salida + c.errores`. Every test in this file goes through that `Salida`. That covers the suite setup running `cmake --install`, the table in `LoInstaladoResponde`, the help scraping in `CompletadoConTodoLoDeTervCli`, `DosTervUnaVentana`, `GuionesDeNautilus` and the version check in `PaqueteDebian`. The struct exists only to rename a concatenation, so the file speaks a slightly different vocabulary from the shared runner.

The simplest fix is to return the `Corrida` itself and fold stderr into its `salida` before handing it back. Every call site then changes `Salida` to `Corrida` and `.texto` to `.salida`, and nothing else moves. I considered making callers read `salida` and `errores` separately. That would change what several assertions match against. For example, `contains("no se reemplaza")` and the `trimmed() == c.dice` comparisons rely on seeing both channels, so I'd have to decide per program which channel each message lands on. Merging inside `Corro` keeps the current behaviour exactly. A short comment on `Corro` will say that `salida` holds both channels, because after the merge the field name alone is misleading.

The `esperaMs` parameter defaulted to 300000. None of the calls in this file passes it, so I can drop it and pass 300000 straight to `CorroPrograma`. The environment parameter stays, with its `systemEnvironment()` default, because `LoInstaladoResponde`, `DosTervUnaVentana` and `GuionesDeNautilus` pass their own environment.

There are a few edge cases. The merged text is stdout followed by stderr, not interleaved. That is the same order as the old `texto`, so the regex in `CompletadoConTodoLoDeTervCli` and the anchored version pattern in `PaqueteDebian` see the same string as before. The version regex needs the whole string to be the version plus one newline, so any stderr noise from the script would fail it. That was already true. Leaving `errores` populated in the returned `Corrida` does no harm here, and it is slightly more informative if someone later wants stderr alone. The `qPrintable(s.salida)` and `toStdString()` diagnostics keep printing everything the program said, which is the point of those streams.

The same direction applies elsewhere in the suite. The edge-case test that writes to `/dev/full` drives `QProcess` by hand to redirect stdout. It is moving to `CorroPrograma` through `/bin/sh` with a shell redirect, reading `c.codigo` and `c.errores`. So `Corrida` becomes the one shape tests use for a finished process. I should still check for other files with similar private wrappers.

There is no new behaviour to test. The existing tests are the check, and each must keep asserting what it did. The install must exit 0. Each installed program must answer with its expected code and text. Every subcommand from `terv-cli --help`, and every long option from each subcommand's own `--help`, must appear in the bash completion. `--comprobar` must succeed in both folders. `integrar` must exit 1 and mention that it doesn't replace a user's own script. The version string must match the pattern. If any of these starts failing after the rename, the merge order or contents have drifted.